The scale code mixes Portuguese and English names. The clock interface the plain timer depends on is one example: it is named IRelogioBalanca, with AgoraMs and EsperaMs. The clock and timer plumbing should use consistent English names so the code reads uniformly and is easier to maintain.

TPlainTimer takes an IRelogioBalanca by reference, stores it in FClock, and uses it to compute FDueAt and to sleep in RunUntil. Its own members are already in English, like FClock, RunDue and MsUntilDue, but the interface it holds is Portuguese. I am renaming the interface to IScaleClock, with its methods NowMs and SleepMs. The header probably becomes scale/ScaleClock.h. The timer header only needs the forward declaration, the constructor parameter and the member type updated. Behaviour stays the same.

This can't be a header-only edit, because every user of the interface has to move in the same step. The timer's source calls the clock methods. TBalanca exposes Relogio and SetRelogio, which I'm renaming to Clock and SetClock. The driver base reaches the clock through TBalanca. Test fakes that implement the clock probably need renaming too, and I still need to search for any remaining includes of scale/Relogio.h. Once done, the existing timer tests should pass unchanged: due-time computation, RunDue, and RunUntil polling against a fake clock.